Today the event handlers write room changes (joins, parts, status lines, host status) straight into window widgets. That ties the protocol logic to the UI, and a window that is closed but not yet deleted can be touched after it is gone. The handlers should instead change a network model that the windows observe. Line batching should still hold transcript layout while a flood of lines is drained, so floods stay cheap.

ChatSession currently tracks draining_ and, in BeginLines and EndLines, brackets the room-list window's log batch and ends the batch on every TranscriptView that joined through JoinBatch. The handlers now go through a model instead: membership events look up a Room with RoomOfLine on the network and append ChatLines to it, and send errors look up RoomTakingLines. So the session needs a way to reach that network, and the model needs to learn when a drain starts and ends. Windows that render from the model can then call HoldLayoutWhileLinesCome, which checks InLines and waits for LinesEnded, and so only pay for layout once per batch. I add Model() on the session, returning the frame's NetworkModel() (a new pure virtual on ChatFrame, which moves to model/chat_frame.h). I put the network call inside BeginLines and EndLines rather than in each handler, so every handler is covered.

In EndLines I end the model batch after the views that joined directly have ended theirs. Windows that hold their layout only get their signal at that point. JoinBatch stays, because private windows probably still join it directly. A test should check that a burst of joins produces one layout end per window, and that nothing is left holding after EndLines.